The bar buttons and the scroll-arrow buttons paint the same gold-rimmed, blue-enamel button face, each with its own copy of the drawing steps. Those copies can drift apart when one is tweaked. The two kinds of button should share one way of drawing that face, and each should look exactly as it does today.

Right now paintBarButton insets the box by half a pixel and rounds the body at 5. It fills the body with a gold gradient that runs top to bottom and is lit by kPressedLift when pressed. It then draws a lapis-to-night enamel well inset by 2.5, rounded at 4, and nudges the painter by (0.5, 1) when pressed. paintArrowButton does almost the same thing. It differs only in a radius of 4 with a well radius of 3, a gold ramp that runs left to right, and kLit as its pressed lift. In both buttons the well radius is one less than the body radius. So one helper can take the radius, the pressed flag, the lift, and the ramp direction as a Qt::Orientation, and return the well rect so each button can draw its glyph or chevrons into it.

The helper has to live in the file with paintArrowButton and be declared in its header, so this file can call it. I keep the lift choice at each call site, because the two buttons use different constants. The helper leaves save, restore and the antialiasing hint to the caller. That way the pressed translate still lands inside the caller's save and is undone by its restore. Rendered tests for pressed and unpressed bar and arrow buttons should stay pixel-identical to today's output.